When a UI template view releases its resources, only the template it currently shows seems to be let go. The template its recipe came from may still be held. Releasing a view's resources recursively should release both templates, so nothing stays pinned after the view gives them up. A test should pin this down under a live resource manager.

The existing removal test for the template view checks that the effect's reference count is back to its starting value after OnRemoved. It never exercises ReleaseResourcesRecursive, where a view holds two templates: the effect it shows and the mesh template its recipe came from. I suspect the release path only flags the shown template. The recipe's source can probably then keep its resources alive until the view itself goes away. I'll confirm that in the view's release code and make it flag both.

To test it, I build a ResourceManager in a scope inside the existing test so release has a live manager to work against. I point the recipe at m_mesh through SetRecipe(nullptr, m_mesh) and call ReleaseResourcesRecursive. Then I check that both m_effect and m_mesh carry every bit of UIElement::kReleaseResourceFlags. The scope keeps the manager from outliving the check. The later OnRemoved and reference-count assertions stay as they are, so the release must not upset the count check that follows.